The calendar window shows month and day names in the desktop's locale, not in the language the user picked for the program's texts. A German-language program on an English desktop says "December" beside German buttons. The names should follow the chosen language file, and fall back to the desktop's names when that file names no locale.

Right now TfCalendar holds a QCalendarWidget that never gets a locale. It inherits the application or desktop default, so its month and weekday headers ignore the language loaded through TTWLanguages. The language files carry only texts and the [Information] Language, MadeBy and EMail lines, so nothing tells the calendar which locale fits. I'll let each .twl file name its locale under [Information] Locale. TTWLanguages then exposes the current language's value. That keeps the choice with the translator rather than guessing a locale from the display name. The calendar gets a small setter that takes a locale name and applies QLocale to calendar_. An empty name leaves the widget alone, so files without Locale, or no current language, keep today's behaviour.

The startup code calls the setter after TranslateForm("fCalendar"). The shipped german.twl and english.twl probably need Locale entries. Tests should pin down two things. CurrentLocale returns the file's value, or empty when the file has none. For each shipped file, monthName(12) reads "Dezember" or "December".